The form tests address grid cells by bare column numbers: 0 for the row number, 5 for the old colour, 7 for the marker, and so on. That makes assertions hard to read and easy to get wrong. The tests should name each column and follow the grid's own column layout.

Today every test that reads or sets a cell in the colour grid passes a literal index. Examples are textAt(row, 1) for the item name, backColorAt(row, 6) for the new colour and setCurrentCell(3, 6). The meaning of each number lives only in the reader's head or a comment. If the grid's column order ever shifts, these tests break or check the wrong column without saying why. The grid already has a grid::Column enumeration and a grid::column() mapping. I want the tests to go through that rather than keep a second, parallel list of numbers.

In the driver header, next to FormDriver, I'll add a small namespace of constexpr ints. Each one is computed from grid::column(grid::Column::X), so the helpers stay plain ints and fit textAt, backColorAt, foreColorAt and setCurrentCell unchanged. Then the start-up, open-theme and edit-many tests use those names in place of the literals. Each replacement must map to the same index, so the tests keep passing exactly as before.